Sheets can carry rules, probably conditional formats or similar, that change what a cell shows depending on its value. Today nothing tells those rules when the data under them changes. After an edit, a paste, an undo, a recalculation, opening a file or clearing the workbook, the displayed results can be stale, or can be left over from the previous workbook. Every read of a sheet or a cell's text should reflect the rules evaluated against the current values.

The control funnels its changes through a few places. OpenFile and ResetContent rebuild the engine and clear the modified flag. editSheet applies a change and rebuilds the engine when the change lambda returns false. restoreSheets, which undo and redo use, replaces the whole sheet list. setModified is where every edit ends up. None of these tell any rule evaluation that its inputs moved. Readers such as sheet() and cellText() return the stored data as it is. So rule results cached on the sheet, the ruleResults that cellText now consults, would go stale. Painter state kept across a reset would also carry over to the next workbook.

I'd rather not recompute eagerly at every mutation site. Recomputing is expensive, and edits come in bursts. Instead I mark the rules dirty and evaluate lazily in updateRules() when a reader asks: at sheet() here, and at cellText() elsewhere, while CalculateAll marks them dirty. There are two strengths of dirtiness. A plain value change, signalled through setModified(true), only needs the rules to see new values. Structural changes, where the set of rules itself may differ, use markRulesDirty(true). These are file loads, resets, restores, and editSheet, because paste, fill or import can bring rules along with cells. resetModel also clears m_painter so nothing from the old workbook survives.

updateRules must be callable from const readers, so its cache has to be mutable. A test should edit a value that a rule depends on and check that cellText reflects the new rule result. It should also check that undo restores the earlier result, and that ResetContent or OpenFile leaves no results from the previous workbook behind.